Several parts of the console dialog format their status and log text with their own private snprintf helpers: a counter-numbering helper here, and identical variadic Printf templates copied into other sources, plus inline buffer code elsewhere. This duplication is easy to let drift, and each copy picks its own buffer size. I want one shared text-formatting facility used everywhere, with the messages themselves unchanged.

In the transaction controller, Numbered takes a format and one int32_t, writes into a 64-byte stack buffer with std::snprintf, and returns a std::string. It builds the "第 %d 次接收失败" receive-failure log in OnLinkDone and the "第 %d 次发送信息帖(Hex) : " prefix in LogTxFrame, and DumpTx then appends the hex to that prefix. Two other sources each carry the same Printf template with a 128-byte buffer, and the register lookup formats "未定义寄存器 %04X" into a 64-byte local array. I plan to move a single Printf into device/text_format.h, include it in all four places, and drop the local copies along with their <cstdio> includes.

I choose the general variadic form over keeping Numbered because the other callers need other arguments, such as an unsigned shown as %04X. These counter messages are short, so changing the buffer size for these callers should not truncate them, but the UTF-8 Chinese text takes several bytes per character, so the shared buffer must stay large enough. A test should check the exact text for a few counter values, including a count that has wrapped negative, and the padded hex register message.